The Tools menu offers no way to turn a MIDI file or an MPC pattern into a rendered wav loop, and no quick way to play samples back. Users who build loops from drum patterns have to leave the editor to do it. Add a Loop Maker (MIDI/MPC to wav) item and a Mini Sampler Player... item to the Tools menu, grouped after EP Manager.

The app test TheMenuBarShowsTheDeclaredCommandsAsBefore pins the exact text and order of every menu. It also collects every menu action and checks that each one maps to a declared command with the right key. Today the Tools menu lists EP Manager..., a separator, then Transpose..., the two Distribute Notes items and Historic and World Tunings..., and the total is 85 actions. I am adding two new command ids, kLoopMaker and kMiniSamplerPlayer, declared through a new DeclareToolCommands call in CMainFrame::DeclareCommands. So the test has to change along with them.

I would rather give the tools their own group than mix them in with the note utilities. In the Tools menu they go between EP Manager... and a new separator that comes before Transpose...: EP Manager..., -, Loop Maker (MIDI/MPC to wav), Mini Sampler Player..., -, Transpose..., and so on. The action count goes from 85 to 87. That fits two real commands, if separators are probably left out of the collected list, and that assumption needs a check against CollectActions. The loop over actions already checks that each new item finds its command through frame.commands.Find and carries its key, so nothing more is needed there. The MIDI and MPC parsers get fuzz seeds of their own elsewhere.